Several menu commands do nothing today. The Left, Right, Up and Down scroll commands (ids 1051 to 1054) are missing from the command table. So are the Collage toggle (1241) and White Background (1314). Users can pick these entries, or press their keys, and get no effect. The scroll commands should move the view over a picture larger than the window. Collage should switch the collage mode on and off. White Background should swap between black and white behind the picture. In collage mode, choosing Current or changing the background should start a fresh collage.

The command table already maps ids to lambdas or helpers like toggle and askFor. Collage Size (1242) and Autoscroll (1055) have entries, but 1051 to 1054, 1241 and 1314 have none, so those menu items fall through. The AppState side now has scrollBy, scrollView, scrollStepSize, resetCollage and paintCollage. These do the work, and the table only needs to call them. scrollBy already takes care of the Shift, Control and Alt step multipliers and returns early when collage is on, so the four scroll entries can just pass fixed directions.

The Collage and White Background entries can't use the plain toggle helper because each needs a side effect. When collage turns on, any crop mask has to be cleared with setMask(nullptr) if crop is set, because paintCollage draws across the whole view. A fresh collage must start via resetCollage, and then arrangeWindow relayouts. Turning collage off only needs arrangeWindow. A white background affects the collage canvas's fill, so in collage mode I reset it before arranging; otherwise old tiles would sit on the wrong colour. For the same reason, Current (1045) should start a new collage when collage is on, before its existing scan/showCurrent logic.

A test should check several things. Each of the six new ids is in the table. Scroll commands change scrollX and scrollY by the step times the direction, and they are ignored in collage mode. Collage toggles settings.collage, and turning it on clears the mask only when crop is set. White Background flips whitebg and resets the collage only in collage mode. Current resets the collage only in collage mode.